Every decoded live-view picture is copied into the preview's frame store, even when the decoder's buffer could simply become the stored picture. At high resolutions and many channels, that copy is a large per-frame cost. The store should be able to take over a decoder's picture buffer and give back one the decoder can reuse. The copy should stay where it is still needed. Counting, redraw marking and picture hooks must stay unchanged.

Today StorePicture checks the arguments and works out the largest stored width. Under OpenGL that is the smallest MaxTextureSize among the ready screens. It then calls CopyPictureToStore, which copies the bytes, bumps the sequence and calls the hooks. After that, StorePicture bumps m_storedPictures and marks every screen dirty. I want an exchange path, TakePicture, so I'll factor that logic into pieces both paths share. MaxStoredWidth computes the width limit. PictureStored, run under the channel lock, bumps the sequence and calls the hooks. MarkStored bumps the counters and sets the dirty marks.

Swapping only works if the stored buffer is private. A renderer pane may still hold the stored picture, so I'll call WritablePicture first and then swap. The caller then never receives a buffer someone is still reading.

The copy path stays in charge in two cases. One is a picture wider than the OpenGL output stores as-is, which it scales down. The other is a buffer whose size isn't GetI420BufferSize. In both, TakePicture returns false and leaves the buffer untouched. Inputs StorePicture would drop (bad channel, bad size, SetPictureSize failing) return true, so the caller doesn't retry with a copy.

CLiveView needs a TakeVideoFrame hook registered on the client; with no preview it counts as taken. The test should check several things. The taken picture is stored as given and counted. The returned buffer has the same size. A held pane buffer is only given back after the renderer lets go. Refused cases keep the caller's buffer and leave the count unchanged.